The empty-list prompt (for example, the job-type one) relies on word wrapping. With a font wider than the one it was drawn for, its hand-placed line breaks get split mid-line and the text reads badly. Each line of the prompt text should stay whole. The prompt keeps its drawn size normally and grows wider only when the face needs it.

Today EmptyPrompt gives itself a fixed kWidth × kHeight and turns on word wrap for the lText label. The prompt texts already carry their own "\r\n" breaks, which are turned into "\n". With a wider font, wrapping splits those lines a second time, so the text reads raggedly. I want to drop word wrap and measure the widest line with the label's font metrics. The fixed width then becomes the larger of kWidth and that line plus the layout's margins. The height stays at kHeight. I prefer this to shrinking the font or making the dialog resizable, because the drawn size stays the default, and only the width is at stake.

The test can no longer demand exactly 390×169. It should demand a height of exactly 169 and a width of at least 390. It should then show the dialog and check that every line's horizontalAdvance fits inside the label's contentsRect width, naming any line that doesn't fit. The margin constant has to match the real layout, or the check fails on wide fonts.